Opening a large usage log is slow and costs more memory than it should. Every line is handled on its own a byte at a time, and every row needs several passes to split and check. A log path that is a folder, or a file whose read fails partway, also misbehaves: the reader can throw out of ReadLog, or hand back whatever it got before the failure. I want the log read quickly and in bounded memory, with exactly the same rows, blank lines and refused-line counts as today. A log that cannot be read whole should come back as no log at all.

Today ReadLog opens the path with std::ifstream and pulls bytes one at a time through sbumpc, building each line in a string capped one byte past kMaxLogLineBytes. Each finished line goes to ParseSessionLine, which takes a copy of the line and splits it with base::FetchToken, and then to IsSessionRow. A stream that stops reading looks the same as end of file. So a failing disk yields part of a log, and a folder path gets through the `!in` check and then fails on read. A test notes that case once raised an exception out of the reader. Neither outcome is acceptable: a log should be shown whole or not at all.

I'll use the FileHandle wrapper that already sits in this file. That means ReadLog and ReadLogFile move below it, with ::open and ::read in 64 KiB blocks. EINTR retries the read, any other negative result returns nullopt, and zero ends the file. With no ifstream left, <fstream> goes and <vector> comes in for the buffer. The blocks feed a small line reader. It scans each block for '\n' and passes complete lines to EndLine as views, with no copy. It holds text only when a read cuts a line, and never more than kMaxLogLineBytes + 1 bytes; past that it drops what it holds and marks the line too long. That keeps the old byte-by-byte bound without handling each byte.

Parsing is the other cost. The lines the program writes never contain a quote, so for a line with no `"` or `'` I split at the first two commas directly, building each field once from views. That is what FetchToken does when no quoted literal can start. Quoted lines still go through the general path, so its handling of literals stays the same. Building fields from views also means no field keeps the capacity of a whole line. With FetchToken, the remainder string probably does keep it, and that would count against memory when rows are stored.

IsWrittenDateTime decodes the date, then rebuilds the moment with EncodeDateTime and writes it out for each candidate hour. When the hour isn't 12, its third candidate repeats the first, so writing, the costly part, happens twice for the same hour. I'll make the third candidate -1 unless the hour is 12, and skip negative candidates. I'll also combine date and time directly: date plus time, or date minus time before the epoch, which matches how EncodeDateTime combines them.

Edge cases for the reader: a read can end between CR and LF. The held text then ends in '\r' and EndLine strips it, as before. A too-long flag has to survive across reads and be cleared after the line ends. A line longer than any single read must still come through intact. The final line may have no newline, so Finish ends whatever is held. Blank lines are still skipped and not counted. Lines over the limit are still counted as refused. The header comment on ReadLog should say that a folder or a read error gives nullopt.

Tests should pin down the unquoted split against the general one: ",,", "a,", "a,,b," and a double-quoted middle field. A folder path should give nullopt from ReadLog, and ReadLogFile should return false and leave the caller's rows untouched. A generated file of thousands of written sessions should mix caller lengths, blank CRLF lines, one 200000-byte caller and a last line with no newline, so reads end at every point of a line; it should read back equal, with nothing refused. A fork-based check should measure the peak resident growth of a read, to keep memory bounded.